The test state guard saves and restores the game's records, the media layer, the shell and game-manager services, and stage objects. It does not cover what the front end's scenes keep between entries, and it does not cover the names of unpacked files the program has asked for. Tests that touch either can leak state into later tests. Every test should start from the same front-end and unpacked-file state, whatever ran before it.

The guard sorts the parts it saves into layers using eStateLayer: kData, kMedia, kShell and kGame. It saves them from the lowest layer up and puts them back from the highest down, so a scene is restored before the display it draws on. Front-end scenes sit above the game manager, because they drive it and keep their own memory between entries. That memory fits none of the existing layers. If I filed it under kGame, its restore order against the game parts would not be fixed. So I am adding kFrontend with value 4, above kGame, so front-end state is put back first. The record of requested unpacked-file names belongs with the data-level seams. It probably only needs a part in the data layer, not a new layer.

The header comment lists everything the guard covers, so it needs the two new items. The front-end parts themselves have to be registered from the sources the front-end test programs link, and tests/CMakeLists.txt probably needs those added; I still have to check that. A test should leave values in a scene's kept state and in the requested-names record, then check that the next test sees neither.